The device-level tests for MMIO2 stream generation carry the same setup boilerplate over and over. Each test builds a temporary variant fixture directory by hand and then loads the device from its path. Checking debug output means installing a debug sink, collecting lines and removing the sink again. Frames are read through the device object, even though they belong to the block. The sibling test files for the CRAM, ERAM and SSM managers are moving to shared helpers for these steps. The MMIO2 tests should read the same way so that each test states only what it checks.

Several tests here currently build a VARIANT_DIR from kMmioDir and a list of file edits, then call d.load(dir.path()) on an MMIO_DEVICE. SegmentOffsetDoesNotWrap and EmptyRowStartingInsideARangeIsItsFirstRecord both follow this pattern. The directory object only exists to be handed to load. Its lifetime, path handling and cleanup are noise around a test that cares about a segment offset or an empty row. The other device test files are taking the edits straight into load. There the call reads as load(kDir, edits), or as load_lsm(edits) for SSM, which passes kDir itself. I want MMIO_DEVICE to read the same way.

Unlike QV_DEVICE, the MMIO device here is called with only the edits and no directory argument. It probably supplies kMmioDir itself, the way the SSM device's load_lsm supplies kDir. That overload still needs a look to confirm it exists and points at the right fixtures. I could keep passing kMmioDir explicitly to match QV_DEVICE. But every MMIO device test uses the same directory, so repeating it adds nothing. The edits keep exactly the same triples: file name, original text, replacement text. That includes the multi-line replacement "data 5 5 3 7\ndata 0 2 0 7" for qv_sector_f6.ddb. The fixtures these tests see do not change.

In EmptyRowStartingInsideARangeIsItsFirstRecord the expected frames are read through d.frames(b). The other files now call a free frames(block), and the fixture-based tests in this file already call frames(b). Using the free function keeps one way of reading a block's frames. It also stops the device object from being a pass-through for something that depends only on the block.

GdrProgrammingSequenceWithSeparator installs a debug sink with msg_set_debug_sink. The sink pushes level-2 text into a vector, and the sink is cleared after build. The test then searches the vector with std::find for two exact lines: "Block Section Type : MMIO" and "Total number of mmio2 frames generated : 2". The manual pairing has a real weakness: if build throws or an ASSERT bails out between install and reset, the sink leaks into later tests. A scoped DEBUG_LINES object that installs on construction and removes on destruction closes that gap. It also lets the checks read as debug.has(...).

One subtlety: the SSM file's old sink also filtered on module "VARNO", while this one filters only on level 2. I need to confirm that DEBUG_LINES' filter still captures these MMIO messages. If it drops them, both has() checks fail outright, so the problem would show up rather than hide. The checks stay exact-string matches on the same two messages.

The tests themselves should pin down the same behaviour as before. Word offset 0x40000000 must still raise the internal error rather than wrap to byte 0. generate_mmio2_frames_from_addr_range over {{4, 20}, {10, 14}, {12, 14}} must still give count 1 and the same single concatenated frame. The GDR sequence must still produce the two MMIO2 frames with the interrupt waits and separator, plus the two debug lines. If these pass unchanged, the helper migration has not altered what is loaded or observed.